Whether a proxy's challenge offers Basic is decided by a hand-written, case-folding substring scan of the Proxy-Authenticate text. The networking code is gaining a proper reader for proxy challenges. This check should give the same answer that reader gives, so schemes are not recognised differently in two places.

Today OffersBasic lowercases the whole challenge and looks for each "basic". It counts a match only when the match sits at the start of the text or after a comma, with blanks skipped, and ends the text or is followed by a blank or a comma. That rule lives only here. The networking layer is gaining a proxy-challenge parser in net/ProxyChallenge.h that handles schemes like NTLM carrying a token, which the new handshake needs. A second, hand-rolled scanner would sooner or later disagree with it on odd inputs. So I make OffersBasic a thin call: net::ChallengeFor(challenge, "Basic").has_value(). The include of <cctype> goes, since tolower is no longer used.

I should still check that ChallengeFor matches scheme names without regard to case, as the old lowercasing did. It should also find Basic after another scheme, as in "NTLM, Basic realm=\"corp\"", and not match a token that only contains "basic" in its text. A test of OffersBasic should pin down those three cases plus an empty challenge.